A few lines in the reliable-UDP test file, and at least one line in the zip extraction tests, run past the column limit the rest of the test code keeps to. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the project's formatting check.

Two spots in the reliable-UDP tests are too long. The one-line SendUdp helper, which just forwards socket_ to SendUdpFrom, carries its whole body on the signature line. The EXPECT_EQ in RemembersNumbersFarBelowTheNewest checks ReliableUDP_ProcessIncoming against the expected start and streams n as context, all on one line. The zip extraction test has the same problem with a for loop whose header searches for a signature. None of this is a logic fault. It is layout only, probably whatever the formatter's column limit flags.

I wrap these the way the formatter would. SendUdp gets a braced body on its own lines. The `<< n` moves to a continuation line. The for header breaks after its condition. I keep SendUdp rather than merging it into SendUdpFrom, since that would touch every caller for no gain. The semantics must stay identical: same arguments, same expected values, same diagnostic message. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter run on these files should come out clean.